Printed receipts carry nothing about themselves. A recorded receipt does not show its serial number or how it was paid. A part payment does not show what is still owed. A reprint cannot be told apart from the original. Clerks and parents need all of this on the paper, so each printed receipt should carry it in the form's blank area right of the fee amounts, without disturbing the pre-printed boxes.

Today the layout entry point in this header takes the receipt, date, capital placement, calibration offset and sheet, and nothing else. The drawing can only reproduce the date, the amounts, the credit line and the clerk. The facts I want printed (serial, payment method and reference, the amount still owed, what a reprint copies) live on the journal entry, not on the Receipt. I could push them into Receipt itself, but Receipt is also built for unrecorded printing, and these facts only exist once the journal has the entry. So I'll add a small value type for them and pass it as a trailing defaulted argument. Every existing caller keeps compiling and prints the same as before. The journal entry can build the value, and the batch's pages() can forward it to each form.

The positions get their own functions, taking the sheet: serial, then method, then note, stacked below the credit line. A test can then check pdftotext word positions against them rather than against copied numbers. On a copy, I suppress the method line and have the note say it is a reprint, not what is owed. The owed figure only appears when it is positive. A test should print a part payment and a reprint and check each word's text and position.